The tray tile builds a fresh font on every draw, even though after the first draw the size never changes. Separately, the Comic Sans substitutions only work if startup code remembers to install them before any window or tile is built. I want font setup to need no startup call and the tile to stop rebuilding an unchanged font. Rendering must stay pixel-identical.

Today the TrayTilePicture constructor creates font_ from TrayTileFont(8.25). draw() measures the text with the current font, works out x and y from the height and horizontalAdvance, and then always assigns font_ = TrayTileFont(8). So the first draw is measured with the 8.25 point font and every later one with 8 point. That quirk has to be kept, because it decides where the text lands. The waste is the unconditional rebuild. I will assign only when font_.pointSizeF() differs from 8. The exact comparison is fine because the stored size comes from the same constant it is checked against. I will also name 8.25 and 8 and add a comment, so the odd switch reads as intended rather than as a typo.

The substitution setup moves into a function-local static initialised by a lambda. That runs once, and the language makes the initialisation thread-safe. With that in place, main and frmMain no longer need their explicit calls, and the header will say that ComicFont calls it. I still need to confirm that ComicFont really makes the call, and that TrayTileFont and every other Comic user goes through it. A test should check that the first draw's placement uses the 8.25 point metrics, that later draws use 8 point, and that the output images match the current ones.